When text is painted into a pending bitmap row, each glyph readies only the few pixels it asks for. Every call that grows a row's written span to the right therefore fills just that sliver, and the next glyph along the line pays the same cost again. Readying should reach a stretch ahead along the row so that following glyphs find their pixels already ready. Pages painted over a fill must still come out whole and correct, including wide pages where that stretch stops short of the row's end.

Today ReadyRows fills exactly [from, to) when a row's span is empty and the request is not a whole row. When it grows an existing span rightwards, it fills span.right to to and sets span.right to to. Text is laid down left to right, so each glyph's call fills a narrow piece and comes straight back for the next one. Any pending pixel may be readied at any time, so I can over-ready to the right without changing what a writer sees. I will compute ahead as to plus kReadyAhead, clamped to width_, and use it both for the fill and for the new span.right. I do this in the empty-span partial case and in the grow-right case. Growing left stays exact, because lines do not run that way. Whole-row requests still set the span to {from, to} and go to the run flush, so I move that assignment inside the wholeRows branch.

For the test I will add a width of 600 to PagePaintedOverAFillIsWrittenAndFilledAgainWhole. At the narrow widths, the clamp to width_ takes the span to the end of the row. At 600, row 4 readied at w/3 stops 256 past the end of its request, well short of 600. That case checks that the unreadied tail is still filled correctly when the page is finished.